The corner buttons in the play HUD, the pause/play and restart corners and the photo-mode corners, keep looking pressed after the finger has lifted. A corner shows its pressed picture (smaller ring, grey disc) whenever the last touch position falls inside it, and that position stays where it was after the finger lifts. It even carries over to the next screen. So a tapped corner stays drawn as held until the player touches somewhere else. A corner should look pressed only while a finger is actually down on it, and go back to rest the moment the finger lifts.

Right now draw_corner_icons and draw_photo_corners pick the pressed icon variant from button_touch_in_top_left and button_touch_in_top_right. Those only compare touch_x and touch_y with the corner anchors (for the right corner, touch_y below corner_right_y + 45 and touch_x above corner_right_x - 45). Nothing checks touch_down. The last touch position persists after release, so the check keeps passing and the icon stays in its pressed state (722 instead of 720, the +2 offset on the right corner, 615 instead of 614, 726 instead of 724).

I don't want to put touch_down inside button_touch_in_top_left/right themselves. Those are probably also used to decide what a tap did when it ends, and by then touch_down is likely already 0, so changing them could break the tap handling. That still needs a look. Instead I'll add a small helper, button_corner_held(right), that returns touch_down combined with the matching corner test. I'll declare it next to the others with a comment saying why it exists, then switch the four drawing call sites over to it. Hit testing stays as it is and only the drawing changes.

The test should draw the HUD in editor play mode with the touch at screen centre and no finger down, and keep that frame as the baseline. Then, for each corner, it puts the touch at that corner. With touch_down set, the corner's 40-pixel square must differ noticeably from the baseline, and the other corner must have no pixel differing by more than 30 in any channel. With touch_down cleared and the position left where it is, the pressed corner must match the baseline to within 30 in each channel. The test then resets playing, the editor flag and the touch position so later tests start clean.